Today `orvane upgrade IMAGE --all` can upgrade every appliance disk at once, but `orvane setup` only works on one disk at a time. Anyone preparing a rack of new blank USB disks has to run setup once per disk. `setup` should also take `--all` and `--jobs`. It should set up every disk it may safely take: blank disks, plus disks already in the appliance's layout. Any disk that holds partitions of another layout must be named and left alone, because it may hold someone's data. When setup restarts a device, its restart must not disturb the other disks that are still being worked on.

The upgrade command already has an `--all` path, but it is built around upgrade alone. It surveys the disks, leaves alone any disk for which `DiskNeedsSetUp` is true, asks its own firmware question, and starts upgrade workers. In this file, `runUpgrade` checks that `--all` and `--device` are not both given and that `--jobs` comes only with `--all`. `waitForLeave` prints `kWaitingToRestart` and blocks on a line from stdin, so a worker restarts only when told. That is needed because a restart reaches every disk of the same hardware id. None of this can be used by setup as it stands.

I don't want to copy the batch code into setup. Instead I'll make the batch runner generic, taking an `AllDisksJob` that holds a verb, a question, a `whyLeftAlone` predicate and a `workerArgs` builder. `upgradeAll` moves into this file and fills that job in. Its question stays "The kernel and rootfs of IMAGE will replace the firmware on". Its predicate still leaves alone disks that need set-up, and the reason text points at `orvane setup --device PATH`. The worker arguments are just "upgrade" and the image. The option checks move into a shared `checkAllOptions`, so both commands reject the same bad combinations. Its error message now starts with the command word, which for upgrade is still "upgrade". `checkAllOptions` also validates `--jobs` up front. The stdin wait moves to a shared `waitForRestartTurn`, so the setup worker can use it through `prepareDisk`'s new `restartWhenTold` flag.

Setup needs a different predicate. A disk already in the layout is taken. A disk with no primary, extended or logical partitions is taken. Anything else is left alone. If `kx_disk_get` returns null, that last check fails, so the disk is left alone, which is the careful choice. If no disk can be taken, the runner now says "no disk to upgrade" (or "set up") instead of naming appliances.

Tests should pin these down. `--all` together with `--device` is still refused for both commands. `--jobs` without `--all` is still refused. A bad `--jobs` value fails before any disk is touched. Upgrade with `--all` still leaves alone, with the same reason text, the disks that need set-up. And with `--restart-when-told`, the upgrade worker still blocks until it reads a line or reaches end of input.